A window shown on the second screen can be misread by Qt as standing on the first. If Qt itself reads the true place again before the window is mapped, and the program does not need to undo anything, the misreading is never forgotten. A later window-manager move to that misread place, such as a "move to monitor" key, then gets the window taken back. It should stay where the window manager put it, whichever way the misreading was undone.

The test that guards this case only covers the misreading being undone by the program. In that path the size differs from the placed size, the window is resized, and m_misreadAt is reset there. That reset lives inside the branch that also needs a misreading, no sizing by the screen, and a differing size. If Qt learns the true place from a configure notice before mapping, the size probably already matches, no resize happens, and m_misreadAt survives. The window manager's later move to the misread point is then taken as it carrying out Qt's old request, and the window is pulled back. I want the misreading cleared whenever the window is framed and read where it is shown, so the reset moves out of the resize condition and runs before the return. Keeping the reset tied to the resize would just keep missing every path where no resize is needed.

For the test, I make goesWhereMovedAfterAMisreadingIsUndone data-driven with a readAgain column: one row undone by the program, one row read again by Qt. The harness needs a way to make Qt re-read the frame. Moving the client inside its frame to (2,2) and back to (1,1) at the asked size, then flushing, should make Qt read where the frame stands. The new row waits until the native window reports the second screen, then maps. Both rows must end with the window exposed at the placed geometry, and it must stay at the misread point after the move.